Every frame built by the frame indexer copies the box's pixels out of the screen row by row, even when the box spans whole rows of the screen. In that case the pixels already lie contiguously in the screen, so the copy is wasted memory traffic on every full-width frame, which is likely the common case. The bounds are already read in place for such boxes. Full-width boxes should read their colours straight from the screen too. Frames must come out exactly as before, and the frame's source handed on to the writer must stay valid after the screen changes.

Today `TakeBox` resizes `box_pixels_` to the box's pixel count and, inside the `split_->ForRows` loop, copies each row of the box from the screen into it. Everything downstream reads `box_pixels_`: `Choose` when it sets up `must_runs_`, `EitherKind`, `WriteGlobalExact`, `PreferOpaque`, `CountExact`, `WriteExact`, and in the quantised path `WriteQuantised`, `IndexQuantisedRows`, `WriteUsedEntries` and `FinishKeptRows`. The bounds already avoid a copy when `bw == w`: only partial boxes copy them into `bounds_copy_`. The colours get no such treatment, although for a whole-row box `screen.subspan(box.y0 * w, n)` is exactly the run of pixels the copy produces.

I plan to give the class a read-only view of the box's colours, `box_colours_`, a `std::span<const std::uint32_t>`. `TakeBox` points it at that screen subspan when the box spans whole rows. Otherwise it resizes `box_pixels_` as now and points the view at it. The row loop then skips the colour memcpy for whole-row boxes but still copies the stale marks and, for partial boxes, the bounds. Every reader that now uses `box_pixels_` switches to `box_colours_`. Apart from the swap in `WriteQuantised`, those readers only index it, compare its entries, take its size or pass it on to `PrepareRuns`, `Serves` and `TrimPixels`, so a const span serves them all. This relies on the screen staying untouched while `Build` runs, which the in-place bounds probably rely on already.

Lifetime needs the most care. `WriteQuantised` swaps `box_pixels_` into `frame.source`, and the writer's lossy LZW works on that source after the screen has moved on. `frame.source` can't become a view of the screen, so the quantised path must branch. If the view points at `box_pixels_`, it keeps the swap, which is free and leaves `box_pixels_` to be written afresh next frame. If it views the screen, it assigns a copy into `frame.source`. That costs one copy on the quantised path only, and the exact paths save theirs entirely. `Build` should also clear `box_colours_` after it finishes, next to resetting `split_`, so that no stale view of a screen that has since changed survives between frames.

There are a few edge cases. After a swap, `box_pixels_` may come back empty or hold some other size. That doesn't matter, because the partial-box branch resizes it before use and the whole-row branch never touches it. The check `box_colours_.data() == box_pixels_.data()` tells the two cases apart. If a zero-sized box can happen, both data pointers could be null and compare equal, but the swap would still be correct then. `has_previous_` false still leaves `must_runs_` as a single run over the whole box, now sized from the view. `EitherKind` compares `box_shown_` with the view, which gives the same values as before.

The header comment for the member has to say that the view is valid only during `Build`: it views the screen where the box spans whole rows, and otherwise views `box_pixels_`. The comment in `TakeBox` about in-place reading should now cover the colours as well as the bounds. Any other code that still reads `box_pixels_` directly needs a look, since for whole-row boxes it would be stale or empty.

Tests should check that frames built from a whole-row box are byte-identical to those from the old copying path, covering indices, palette, `either`, `bound`, `limit` and `source`. They should do this with and without a previous frame, and for the exact, global and quantised paths. A partial-width box must behave as before. Another test should build a quantised frame from a whole-row box, overwrite the screen, and check that `frame.source` still holds the original colours. Building two frames in a row, whole-row then partial and the reverse, would catch a stale view or a mis-sized `box_pixels_`.